After a two-point distance calibration writes its result to the transmitter, the parameter page still shows the old values, such as "Min Level" (4 mA). In the one-button run, the QC test that follows reads that stale value and fails a good unit. The page should show what the transmitter now holds.

Today WriteTwoPointResult writes each register in kResult, commits with the flag word, and returns true. The parameter fields on the page are never touched. The transmitter holds the new 4 mA point, but field 34 still shows whatever it showed before, for example 6000 mm. The one-button chain reads "Min Level" from the page for its QC judgement, so it judges against the old number. The office test has been covering this up by typing 3000 into field 34 by hand.

After the commit succeeds, I'll loop over kParameterFields. For each field whose reg matches a register in kResult, I'll set it with ShowParameter from the mirror, so the page uses the same formatting as a normal read. That gives "3000.00" for Min Level and integer forms for the others. This only happens after a successful write, because every failure path returns earlier. I use the mirror rather than a fresh read, which assumes the mirror already holds the written words; that still needs a look. The tests should check fields 34, 35, 39 and 41 after two-point calibration. The one-button test should drop the manual field 34 setup and expect "3000.00" there along with PASS.